On the browse screen, when loading the favorites list fails (the server errors or the device is offline), the progress indicator goes away and the viewer is left looking at an empty favorites page with no explanation. They should get an alert that says whether the server could not be reached or the connection is down.

Right now VelBrowseViewController::didFailWithMessage ignores both of its arguments and only calls hideProgress(). Nothing overrides didFailToConnectWithRequestType, so a connectivity failure never reaches this controller's own handling. A failed favorites fetch therefore ends silently. I name the request type parameter and alert only when it is VelRequestType::FavoriteList and m_pager.loadMode() is still VelLoadMode::Favorites. Failures of other request types, or a favorites reply that arrives after the viewer has switched back to channels, must not interrupt them with a popup. On a server failure the alert reads "Unable to connect Server!" with an OK button. On a connect failure it says to check connectivity, and the button reads "Alright!".

I also override didFailToConnectWithRequestType so that it hides the progress indicator too. The header needs the matching declaration. The category controller needs the same treatment, and there I also reset its lazy-loading flag. A test should put the screen in favorites mode and inject each kind of failure. It should then check that exactly one alert appears with the right message and that the overlay is gone. It should also check that no alert appears when the mode is channels.